When the parser tries the syntax definitions one after another on a command, it reuses a single record rather than starting each try with a fresh one. Today nothing ensures that a try on a reused record ends exactly as it would on a fresh one, so state left by an earlier try could change a later result or the stored entry and name. Every try should end the same either way, and a test should enforce this.

The parser keeps one CDbEntry for all definitions it tries on a command and clears it only when a try has left something in it. That is cheaper than clearing or reallocating on every try. It is only correct, though, if "left something" is detected reliably. A try that fails partway, or one that sets the name but not the entry text, might skip the clear. Then the next syntax's Parse would start from leftovers, and the stored entry or its name could differ from a full-search parse. I still need to check exactly what the clearing condition looks at. I'll keep the conditional clear rather than allocating a fresh record per try, because the reuse is the point of the optimisation. The clear just has to cover whatever a try can touch.

The test should compare, for every syntax that CCmdGen loads from zyn.syntax, a Parse into a fresh CDbEntry against a Parse into one record carried across all tries and commands. It should check that the return value, GetEntry and GetName all match. The commands need to cover the edge cases. That means a nested command with a leading space and the same command without it, an interface line and an address line, and a "no" form. It also means an empty string, a whitespace-only string and a command no syntax matches, so that failed and trivial tries are exercised between successful ones. The file's header comment should also name this property.